The C++ sources are not formatted consistently. Some files put short `if` and `for` bodies on the same line and others put them on the next line. Some run past the column width the rest of the code keeps to, and at least one header uses two-space indentation where the rest use four. This produces noisy diffs, and a formatter run by any contributor rewrites unrelated lines. The octree clustering source, the tests, the benchmark and the headers should all follow one layout, so that formatting can be applied automatically. Behaviour must not change at all.

The octree clustering file mixes two habits. Many guards sit on one line with their statement, such as `if (x < rootBox_.lo[a]) rootBox_.lo[a] = x;`, `if (!mustSplit) return;` and `for (auto& c : root.child) c = -1;`. Elsewhere the body goes on its own line. A few statements also run too long: the explicit instantiations of `buildLevelsOfDetail` break their argument lists at a different point than the width elsewhere suggests. The `mustSplit` initializer is broken after `&&` rather than after the `=`. The other sources have the same drift: two-space indentation in the raster `Image` struct, over-long virtual declarations in the tessellation header, and one-line loops in the tests and benchmark.

The cause is that nothing enforces a single style, so each edit follows whatever its author prefers. I want one mechanical rule set applied across the project rather than hand-fixing this file. Under that rule, a controlled statement always goes on its own line and short functions are not collapsed. The `PrintTo` body in the tests shows the second point. Lines wrap at a fixed column, probably 100 judging by where the wrapped lines break. Argument lists are filled greedily, and a long initializer breaks after the `=`. The project probably also needs a checked-in formatter configuration so that later edits stay consistent. I still need to look at whether one exists and what it sets.

I considered adding braces to every single-statement `if` and `for` while I am touching them. That would be a style decision beyond what the formatter does, and it would make the change harder to review as purely mechanical. So I leave bodies unbraced and only move them onto their own lines. For the same reason I do not rename anything or reorder logic, even where the code invites it. One example is the `emit` loop that resets `triangleState_` entries whose state is not `kDead`.

The main risk in a reformat is changing which statement a control structure governs. Every case here is a single statement following an `if` or `for`, so moving it to the next line keeps the binding. The nested case in `emit`, a `for` whose body is an unbraced `if` whose body is `state = 0;`, still nests the same way after the break. The lambda `walk`, the recursion in `gatherVertices` and the `continue` paths in `merge` keep exactly their control flow. Comments, such as the note that a leaf below the depth limit holds copies of one position, stay attached to the statements they describe. The trailing comment on `indices16` only loses an extra space of alignment.

The explicit template instantiations need a careful check. They must still name the same parameter lists, with the 16-bit and 32-bit index types in the fourth position and matching `LodLevels` types. Otherwise the linker would miss a symbol. Rewrapping does not alter tokens, so that holds. The same goes for the test parameter list for `IndexWidth`, whose four `WidthCase` values keep their names, vertex counts, caps and expected formats.

No new tests are needed, because behaviour does not change. The existing suite is the check: the clustering, LOD generation and VBO index-width tests should pass unmodified. The benchmark should compile and report the same kept-triangle ratios. The useful safeguard is a formatting check that fails when a file deviates, so this layout does not drift again.